When the settings file can't be read, the error window tells the admin to add the clerk to the folder's group. When that folder belongs to root (or to sudo, wheel and the like), this advice would give a canteen clerk administrator rights. The message should instead propose a dedicated canteen group. The test should pin this down.

Today settingsFile builds the UnreadableSettings text from whatever group owns the settings folder, and it always suggests "chgrp <group> … && usermod -aG <group> <user>". The tests run as root, so the folder is usually root's. That means the existing test passes while the window tells a clerk to join root. The message is being split: if the folder's group is empty, is gid 0, or is one of root, sudo, wheel, adm or admin, the text now tells the admin to create a jidelna group, add the clerk, chgrp and chmod the folder with setgid, and warns not to add clerks to the admin group. Otherwise the old chgrp/usermod advice stays.

In the test I keep the existing "nesmí číst" and "chmod 640" checks, since both branches still print the chmod 640 line. I add an assertion that "-aG root" never appears. The jidelna command is only required when the temp dir's groupId is 0, because on a non-root run the folder may have an ordinary group.